The tray menu's Connect entry does not follow the main window's Connect button. During an automatic reconnect countdown it still reads "Connect" instead of offering to stop. While a connect or disconnect is under way it stays clickable, though the button is disabled. The tray entry should offer the same choice as the button, at the same moments.

Right now showConnectionState sets TrayMenu_Connect's text only from `connected`, to "Disconnect" or "Connect". It never sets the entry's enabled state. Button_ConnectClick disables Button_Connect when a connect starts (Idle) or a disconnect starts (Connected), but nothing touches the tray entry. So the tray can start a second action mid-transition, and during a reconnect it shows a wrong label. I'll make the tray text three-way: connected gives "Disconnect", reconnecting gives "Stop reconnecting", otherwise "Connect". Its enabled state will simply copy Button_Connect's, so the two can't drift apart.

Each disable in the click handler has to cover both widgets. A small holdConnect helper that disables both, used in the Idle and Connected cases, is better than repeating the two calls. Tests should check the tray entry is disabled while connecting and disconnecting. During a reconnect countdown it should read "Stop reconnecting" and be enabled.